When a line drops, every monitored target goes down at the same moment. Today each target gets its own desktop notice, limited to one per target per minute, so dozens of targets mean dozens of popups at once. The outage command is also started once per event with no bound, which can spawn a flood of processes together. I want the notices capped over all targets, with whatever is held back summed up in a single later notice. I also want the commands kept to a few running at a time, and the user told when events have to be dropped.

At present OutageNotices limits by target only. Each target keeps its shownAt time, a held count and the newest held text, and offer() shows an event unless that target was told within PerTargetMs. Nothing limits the total, so N targets failing together give N notices. OutageAlerts::run() starts a process for every event as soon as it comes, with no limit on how many run at once.

For the notices I'll add an overall cap of MaxPerMinute (5) over a sliding window of PerTargetMs. I'll keep a list of the recent show times and a take(nowMs) helper that drops entries older than the window and counts the new one when it fits. offer() calls take() after the per-target check. due() also calls take() before it releases a target's held notice. In due() I still reset the target's state, so a per-target notice refused by the cap does not come back. Refusals add to m_heldOverAll, and m_heldSince marks the first one. When a minute has passed since then, due() emits one summary that points to Operate > Outages. nextDue() has to include that time as well. The test offers seven targets at 1000 ms and expects five shown, nextDue at 61000, and one summary reading "2 more outage notices were held back."

For commands, run() starts at most MaxRunning (4) processes and queues the rest up to MaxWaiting (256). Past that it counts the event in m_leftOut and reports once through failOnce. The comment on commandFailed needs to cover this too. Process launch moves into start(), and commandEnded() should decrement the running count and start the next waiting event. Changing the command clears the queue, because those events were meant for the old command.